When a SELECT has no WHERE clause, the filter dialog reads the words of a following ORDER BY (or GROUP BY and the like) as more FROM-list tables. It then asks the database to describe "BY" and fails. A trailing clause should end the FROM list, so such queries filter correctly.

Right now `readLists` reads the FROM list with `ReadNameList` up to the keyword WHERE only. For "select * from emp order by ename", everything after FROM is read into the FROM list, with EMP and BY as its items. The describe step therefore prepares "select * from EMP" and then "select * from BY", and the DatabaseError from that second prepare reaches the caller. The fix is to find the trailing clause first: ORDER BY, GROUP BY, CONNECT BY, FOR UPDATE, FETCH, LIMIT or ";" at the FROM list's parenthesis level. The FROM list is then bounded by WHERE or that clause, whichever comes first. I want to bound the text the list is read from rather than teach `ReadNameList` more stop keywords, because the trailer offset is needed anyway to place the conditions before it.

The existing test `describeFailureReachesTheCaller` depends on the old misreading to provoke a describe failure. It needs a new trigger: a genuinely unknown FROM item, "select * from emp, nosuch order by ename". It should expect the prepares of EMP and NOSUCH, still throw DatabaseError, and show no dialog. It is probably also worth a separate test that ORDER BY without WHERE now describes only EMP.